The struct describing each backed-up parameter block is called ParameterBlockSpec. The name reads as if it held the rules a block must meet. What it actually records is the block's layout: its number, its character count, and whether it holds message characters or nibble characters. The type and its parameters should be renamed to match, throughout the restore code and everywhere else that uses it, with no change in behaviour.

The struct, declared in the header with block, length and message fields, is only a description of how each block's characters are laid out. The header comment above it already describes it that way. The "spec" name, and the local variables called spec in restoreParameters and CheckRestore, suggest something more. This is a pure rename. I am not splitting the validation rule out of the struct or moving ParameterBlockDataValid onto it as a method. That would change how the header is shaped for little gain, when the only problem is the word. So the type becomes ParameterBlockLayout, and every loop variable and parameter named spec becomes layout.

The rename touches everything that names the type. That means the declaration and definitions of BackedUpParameterBlocks, FindParameterBlock and ParameterBlockDataValid, and readParameters in the JSON reader. It also covers readParameterBlocks on the link side and the sample() helper in the tests. Since this is a type rename, the compiler will catch any use I miss. Behaviour must stay identical: the same block list and order, the same refusal text ("The backup's parameter block %1 is missing or damaged."), and the same validity checks. The existing tests should pass unchanged apart from the type name; no new test is needed.